The file logger should write only to a regular file at its log path, and only owner-readable. Today, if a FIFO, a device or a symbolic link sits at that path, the logger can open it, follow it or block on it at startup. The log holds account names and call records, so it must never hang the app or end up somewhere else. Otherwise, lines should simply be dropped.

Today the logger relies on juce::FileLogger, which opens the path normally and follows links. The ownerOnly helper opens it with O_CREAT and O_APPEND but without O_NONBLOCK or O_NOFOLLOW, so a FIFO there can block and a link is followed before fchmod. trimLog also uses stat rather than lstat, and gives the trimmed copy the old file's mode. The whole-file reader declared in this header already promises one non-waiting open that refuses anything but a regular file. So I'd pull that open out into a small RAII class, QloRegularFile, that can open for read or append, instead of adding one more ad-hoc open in the logger. On POSIX it opens with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW when links aren't wanted, then checks the handle with fstat and S_ISREG. Checking the handle rather than the path leaves no gap between the check and the open. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT when links aren't wanted, and then checks GetFileType and the attributes. An empty path, or an open that fails, reports "cannot be opened". A non-regular file reports "not a regular file". The size is taken at open. Reads and writes retry on EINTR, and write loops until every byte is written. restrictToOwner calls fchmod and does nothing on Windows.

The logger then derives from juce::Logger. It writes its own welcome header and reopens the file in append mode, without following links, for each line, because another process may have trimmed the file. trimLog switches to lstat and makes the temp copy 0600. Tests should check that a FIFO at the path returns at once, that a link is refused, that a new file gets mode 0600, that the size is right, and that lines are appended.